When the parallel conversion reads printouts by position, every read asks for a full block, although many printouts are short (a small grid's printout). Reading much more than is needed wastes I/O and time per printout. Short printouts should cost only about what they contain, and long printouts should still read at full speed.

Today fill() always asks for room = read_block + record_limit_ + 1 - end_, whether it reads with read or with pread. A reader set up by attach_at reads one printout from an offset, and often that printout is a small part of the file. Each worker also seems to build a fresh LineReader for every job inside convert. I want positional reads to start small, at 1 << 14 bytes, and to double on each read up to read_block. That way a short printout stops after a small read, and a long one soon reaches full block size. I reset the size in attach_at so every new printout starts small again. I clamp room with std::min instead of replacing it, because the buffer space left after end_ must still bound the read.

I also let each worker keep its LineReader across jobs, as convert_in_parallel already does with PrintoutData. convert then takes the reader as a parameter and does not construct one itself. This probably avoids allocating the buffer again for every printout, though I should check that attach really reuses buf_. Sequential reads stay exactly as they are. Tests should check that a positional reader crossing many blocks gives the same lines and line numbers as before, that a printout shorter than the first block is read correctly, and that a reader reused for a second attach_at starts again at the small size.